When a child we watch is reaped elsewhere, or for some other reason is no longer ours to wait for, the wait loop spins. Its end is already signalled, but the checks that should answer it keep calling it "not yet ended", so it is never answered. This affects background children, reported launches and the guardian. Such a child should count as ended and be dropped from tracking like any other finished child, so the loop settles instead of burning CPU.

Today ReapBackground and ReapWatchedEnds each call waitid on the pid with WEXITED | WNOHANG, adding WNOWAIT in the watched-ends case. They count the child as ended only when waitid returns 0 and si_pid is non-zero. Any failure reads as "still running", and that includes ECHILD, which is what waitid returns once the pid has been reaped by someone else or is no longer our child. The pidfd for that process still becomes readable when it exits, so the watch fires, nothing gets erased or handed to ReapUnowned, and the next wait wakes at once. That is the spin.

I will put the check in one small helper, Ended(pid, reap). It treats a successful waitid with a non-zero si_pid as ended, and it also treats a failure with errno ECHILD as ended. Other errors still mean not ended. The reap flag chooses between reaping and WNOWAIT, so the background path and the watched-ends path share the same logic instead of three copies that could drift apart. For background children, ECHILD now leads to decrementing BlindBackground when there is no pidfd, calling UnwatchEnd, and erasing the Owned entry. For reported children and the guardian, ECHILD now sends the pid to ReapUnowned.

I still need to check that ReapUnowned copes with a pid whose own waitid also gets ECHILD, and that it still drops the Reported or guardian watch in that case rather than looping again. A test should reap a watched child out from under the loop, for example with a stray waitpid, and then confirm that the wait returns, the entry is gone and the background count drops. It should cover both the background path and the reported or guardian path.